The initial load fills each block document one element at a time. For every article or customer, the item builder runs its own queries: the element's main row, keys, price, tax, picture, free-field values and components. A block of many elements therefore costs many round trips to the database. The block upload should read the articles or customers of a block together before filling their items. The service's per-element path should produce exactly what it produces today.

Today ArticleCustomerItems holds the read transaction, a CatalogueTexts and a FreeFieldReader. It queries for each element inside AddArticulo and AddCliente, so it cannot tell a single-element service document from a block. I want the item builder to stop owning how the element's values are fetched. It should take an abstraction, ItemLookups, that hands it the element's values, and keep only the catalogue texts and the dialect. The service then supplies ElementLookups, which still reads one element on demand in the read transaction. The initial load supplies BlockLookups, which BlockFillers primes through ReadCustomers and ReadArticles with the block's ascending ids before the fillers run.

I could add a block mode flag to ArticleCustomerItems instead, but that would mix two reading strategies in one class. Injecting the lookup keeps the builder a pure formatter. The free-field reader already gains a ReadBlock over a BETWEEN range for the block side. CatalogueTexts::TextOf must accept a row type that isn't an fb::Statement, since rows may now come from a cache. BlockFillers' kit query can no longer rely on a shared article SQL, so it is probably best spelled out inline. I still need to check how BlockLookups handles an id that has no row, and whether the caches are cleared between blocks. Tests should check that a primed block gives the same XML as per-element reads, including missing articles, elements with no free-field values and kits.